The duplicate-key logging sorts a handful of source positions with the general-purpose std::sort. That is heavier than such a tiny array needs. I want a small, simple ordering step that gives exactly the same reported line numbers. Ideally it no longer depends on the generic sorting machinery.

LogDuplicateKeys collects two places per shown duplicate: the duplicate row's key and the kept row's key. Each place is a pointer into the source text plus the output line slot it fills. It then orders them by address with std::less so that sources::TextLineCounter can resolve each LineOf call in ascending text order. The comment I'm adding relies on there being six places at most. For that few elements, a full std::sort with a lambda is overkill. An inline insertion sort is trivially correct, stable, and probably lets the file drop its dependency on <algorithm>. I still need to check whether anything else in the file uses that header before removing the include.

The comparison stays a strict std::less on const char16_t*, so equal addresses are never swapped. With zero or one place the outer loop starts at 1 and does nothing. std::swap still needs <utility>. A test should feed duplicates whose kept key appears after, before and between other duplicates in the text. It should then check that every line slot gets the right line number, including when placeCount is small.